The Word export of the worksheets produces tables that do not match the page's text area. On the decomposition sheet, the table is wider than the space between the side margins, so its heading and footer reach into the right margin. Word and LibreOffice then squeeze the table or let it overflow, and the document no longer looks like our PDF. Every page's table should be exactly as wide as the text area of its section. That includes the answer pages added to a sheet that has answers. A test should keep it that way for every worksheet.

Each exported page in document.xml carries one table with a tblGrid of gridCol widths in twips. Each section has a pgSz and a pgMar. Nothing checks that the grid columns add up to the paper width less the left and right margins. The decomposition sheet shows the mismatch: its heading and footer run past the right margin. I need to check where the exporter computes the grid columns. They are probably taken from the report objects' own extents rather than fitted to the section's text area. Any rounding to whole twips must also leave the sum exactly equal, probably by letting one column take the remainder.

The test reads the zipped document.xml and matches every tblGrid in order against the next section's pgSz and pgMar. A regular expression is enough because the writer emits a fixed layout. It does rely on pgSz being followed directly by pgMar, with w:right appearing before w:left. If a table has no section to pair with, the empty match yields an area of zero. I also assert that the area is above 10000 twips, so a failed match or a zero-width grid cannot pass as equal. The number of tables must equal the sheet's page count. That catches a page that lost its table or a stray extra grid.

The test runs over every entry in DocxSheets. It also adds a type 1 sheet with 30 items and answers, expected at 4 pages, so that the appended answer pages get their own sections checked too. Every pair must satisfy grid equal to area exactly, with no tolerance. A reader's layout depends on the exact twip values, and an exact check is the clearest statement of what we want.